The linker keeps what it knows about each section in many parallel maps keyed by name: size, type, absolute flag, sharing, overlay, access and memory. These can drift apart, and "came from an input file" is guessed from whether the absolute map has a key. Each section's facts should live in one record that every placement and loading step reads.

Today loadContribution looks up the section's memory in cScnMem and fails with "not allocated???" when it is missing or the memory has not allocated the name. It then reads the absolute flag separately from cScnAbs. Elsewhere, cScnAbs.count(name) stands in for "this section came from an input". The per-section maps are being folded into one cSections table whose rows carry memory, absolute, type, a fromInput flag and the rest. I need to move this function over with the others, or it will read maps that nothing fills any more.

I look the row up once with cSections.find and take the memory from it, treating a missing row like a missing memory. The absolute flag then comes from the same row. Once the memory check has passed, the row is known to exist, so it can be read directly. A test should load a contribution into a relocatable section and into an absolute one, and check that the fit check still uses the right rule for each. It should also check that a section with no row, or with a row but no memory, still gives the "not allocated???" error.